CREATE TABLE is too loose about IDENTITY and column definitions. A seed that is not a plain number, is negative, or is too large makes the statement fail with a raw C++ exception instead of a provider error. IDENTITY on a text or fractional column is accepted. A seed below 1 is taken even though SQLite still numbers the first row 1. Defaults and checks that mention variables, and views that would need parameters, slip through. A dangling COLLATE or an empty DEFAULT is not caught either. All of these should fail with clear, server-style errors.

Today `column` handles IDENTITY by taking the whole parenthesised group and calling `std::stol` on the token at index 1. For `IDENTITY(-5, 1)` that token is the minus sign, so `stol` throws `std::invalid_argument`. A seed too big for `long` throws `std::out_of_range`. Neither is an `Error`, so the caller gets something other than a provider error. The increment check compares the token at index 3 with the text "1". That is positional, so `+1` is rejected and `-1` is caught only by accident. The column type is never looked at, and IDENTITY on a varchar or a decimal with a scale is accepted.

I want a small parser that walks the group by index: an optional sign, a Number token, a comma, then the same again, and then the closing paren exactly. Anything else goes to `syntax`. I parse with `std::from_chars` into `std::int64_t` and change `ColumnDef::seed` to that type. When `from_chars` stops early without an error, the text was not a whole number, for example "1.5". When it reports an error, or the value falls outside the type's range, that gets an "outside the range of" message. The range follows the checks `column_sql` already writes: TINYINT is 0..255, Int16 and Int32 have their usual bounds, and a decimal with precision below 19 is limited to 10^p − 1. Otherwise the limit is the int64 maximum, taken symmetrically so the lowest 64-bit value is left out. That matters because one less than the lowest value is what would be stored as the sequence start. Before any of this, the column must be an integer type or a decimal with scale 0, using the server's wording. An increment other than 1 keeps the existing error. A seed below 1 gets a new error, because SQLite numbers an empty table's first row 1 whatever the sequence holds below that.

Unbalanced parentheses are a second weakness. `group` asks `matching_paren` for the partner and checks it against `t_.size()` by hand. I plan to build a `Parens` index once in the constructor and ask it for partners. Unbalanced input then probably fails once, in one place, and the type-argument and identity code can reuse it. `type()` currently keeps every Number or MAX token in its group, so it would silently drop junk. I'll hand that to `type_arguments` over the exact span. The `syntax` helper should defer to the shared `syntax_error_near`, so DDL and batch errors read the same way.

Definitions are the third piece. `emit` now returns the SQL together with its parameters. A default or check that names a `@variable` cannot work inside a stored schema, so `expression` should refuse variables with the server's "Must declare the scalar variable" wording. It should also refuse anything that still comes out needing parameters. `create_view` has the same problem with `translate_dml`'s result: a view cannot carry parameters, so I reject those and use `.sql`.

Two small holes in `column` need closing as well. `COLLATE` followed by nothing, or by a non-word, currently just skips a token, or runs past the end. A `DEFAULT` with a sign and then a comma, a close paren or the end of the statement takes the delimiter as its value. Both should go to `syntax`.

Tests should cover these cases:
- `IDENTITY(-5,1)`, `IDENTITY(0,1)` and a huge seed each give provider errors, not crashes.
- `IDENTITY(1.5,1)` is reported as not a whole number.
- A TINYINT seed of 256 is out of range, and `IDENTITY(1,+1)` is accepted.
- `IDENTITY(1,2)`, and IDENTITY on varchar and on decimal(10,2), are refused.
- `IDENTITY(1,1` unclosed and `IDENTITY(1 1)` give syntax errors.
- A DEFAULT that uses `@x`, a view referencing a variable, a trailing `COLLATE`, and `DEFAULT -,` are all refused.